When a file copy fails today, the result is always the same CopyFailed. A run cannot tell a source it could not read from a target it could not write. The cause is not reported either: the file in use by another process, access denied, a device error, a full disk. Reports and the run's handling need that difference.

The copy code now reduces every failure to CopyFailed. That includes a source that will not open, such as one held under a Windows sharing violation or one that is a folder. The copy layer is getting a SourceUnreadable result and an optional out-parameter that says why. So the Windows platform file needs its own way to classify the last error, and it has to match the POSIX one being written alongside. I am mapping GetLastError codes into the shared Failure categories. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean InUse. ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD mean AccessDenied. The CRC, read/write fault, IO device, sector, not-ready and dev-not-exist codes mean DeviceError. The two disk-full codes mean NoSpace. Everything else is Other.

I am doing a plain switch over the thread's last error and not keeping a per-handle status. The callers already call it right after a failed open or read, before anything can overwrite the error. That ordering is the one edge case to watch. The copy-layer callers should probably be checked to confirm that nothing, CloseHandle included, runs between the failure and the call. The test that holds a lock on the source should expect InUse on Windows.